Running "-a" against a cabinet that already exists throws away everything already in it. The result holds only the files named on that command line. The wanted behaviour matches what users expect from an archiver: the files named on the command line are added or replace members of the same name, and every other member keeps its data, date and attributes. The rewritten cabinet must stay valid for other tools to read.

Pack stats the archive today only to leave it out of the pack list. It then writes a fresh cabinet into a temp file from the listed items and commits that file over the old one, so earlier members are lost. The header comment still says "-a" packs a new cabinet. A cabinet cannot be appended to in place, so the old one has to be rewritten. Before writing, I open the existing cabinet through la::OpenForCommand. I read each file member whose archive name no new item claims into memory, keeping its DOS date, time and attributes. I then hand those members to WriteCabinet together with the new items. WriteCabinet adds them to the folder first as bytes, converting the DOS fields into a local GDateTime so libgcab stores the same wall-clock fields.

The limits must count kept members too, so CheckLimits takes them. KeptMembers rechecks CheckLimits after each member it keeps. It also fails with kErrorTooLarge before reading a member whose size passes kMaxBytes, so an oversized old cabinet fails and never silently drops data. Names are compared after NameToArchive so replacements match. My test packs two files, one under a Japanese folder name. It then re-adds a changed prose.txt plus noise.bin. It checks the sorted listing, that cabextract -t passes, that prose.txt holds the replacement, and that the untouched member's content survives.